Printing a day plan, or exporting a service bulletin, whose text is thousands of very short lines can balloon the output, because a text of modest size can still hold an enormous number of lines. This matters for notes or item details that arrive from a synced store. I want such prints to finish at once with bounded, readable output. Each field should show at most its first 1,000 lines, and a whole print at most 2,500, with a "…" marking every cut. All the usual line endings should count. The stored data must stay exactly as it was.

As I understand it, the printing path already cuts fields by character count, so one huge note cannot flood a PDF. A line costs almost nothing in characters, though. A day note of 10,000 lines like "L0", "L1" and so on passes any reasonable character limit. The document Qt lays out from it still runs to hundreds of pages, and five items of 10,000 one-letter lines are worse. The fix is to give lines the same treatment as characters: a per-field limit of 1,000 lines and a per-print limit of 2,500, with the cut marked by "…" the way a character cut presumably already is.

Line counting has to match what actually breaks a line in the rendered text. LF, CR and CR LF each end a line, and CR LF counts as one ending, not two. U+2028 and U+2029 end lines too, since Qt's text layout treats them as separators. Counting only "\n" would let a synced text written with another convention skip the limit entirely. A trailing line end on the 1,000th line means more follows, so that field shows its 1,000 lines plus "…", not a clean 1,000.

The overall budget needs care. Each field's first line is its own row in the printed table, so a print of many one-line fields must not be cut: 3,000 single "x" fields all print. I count only the continuation lines against the 2,500. With five fields of 10,000 lines, the first two get 999 extra lines each, the third gets the remaining 502 and so shows 503 lines, and the fourth and fifth show only their first line followed by "…". The accumulator has to carry state across fields in print order, which is why the tests drive it through repeated take calls on one PrintFields object rather than a stateless helper.

The limit should apply only at print time. Trimming on load or in the store would lose the user's data and spread into sync. The planner test checks that day_planner.json is byte-identical after printing, and the bulletin test checks that the stored plan and item details are unchanged. The bulletin exporter probably routes its fields through the same accumulator, so it needs a look as well.

For tests, a data-driven case covers each of the five endings at exactly 1,000 and at 1,001 lines, the trailing-ending case, the five-field budget split, and the many-rows case. An end-to-end test prints a synced day plan through DayPlannerView::output to a PDF, expecting one file prompt and no unexpected ones. It reads the PDF back with pdftotext, skipping if that tool is not installed, and checks that "L999…" is present and "L1000" is not.